The disc-maintenance tests carry more scaffolding than they need. The fixture has a small helper that builds the path of a kept catalogue, but only one case uses it. The table of refused undos brings in a standard container for a list that never changes. One case spreads a two-call lambda over several lines. I want this test, like its neighbours, trimmed to what it actually checks, so it is quicker to read and maintain. Every case must still assert exactly what it asserts today.

Today the `Library` fixture has a member `kept(file)` that returns `keptFolder(data())` plus a file name. As far as I can tell, its only caller is the first case of `UndoThatCannotBeDoneWholeSaysWhyAndChangesNothing`, which deletes "Alpha.rtf" from the kept folder. A one-use wrapper on the fixture hides a simple expression. So I inline `keptFolder(l.data()) + "Alpha.rtf"` into that lambda and drop the member. The test still shows clearly where the kept catalogue lives, because `keptFolder` is the function that says so.

The case table is a `const std::vector<Case>` built from a braced list and then walked with a range-for. Nothing resizes it, so a plain `const Case cases[]` does the same job. With that change `<vector>` is probably no longer needed in this file, but I should check for any other use before dropping the include. `<functional>` stays, because each `Case` still holds a `std::function` meddler. The last case renames "Music" to "Songs" and then undoes it. Joining the two calls with a comma operator keeps them in the same order on one line. The evaluation order is fixed, and the result is discarded either way.

Sibling tests get the same kind of pruning in this pass, such as the panel test's `open` helper and the CLI safety test's `kept()` list. I leave their reasoning to their own edits. For this file, the point to verify is that every case still produces its expected message. `state()` must also compare equal before and after each refused undo. The test needs to keep pinning exactly that, with no case dropped and no expected text changed.